Loading large taxon and name files is held up by lookups into the name and taxon indexes: every row waits on a cold index slot for its identifier. Reading should overlap that wait with the work on the previous row, so big imports run faster with unchanged results.

Right now readNameRows cleans the row's identifier and only then calls names.prefetch(id), just before using it. By that point there is little other work left to hide the memory fetch behind, so it gives almost nothing. The fix is to prefetch the next row's key while the current row is being cleaned and looked up. That needs the reader to expose the next line's field while it is inside rows(), so I am adding DelimitedReader::nextRowField. It works only when the record being handed out came from a plain line split in place; s.ahead points at the following line, and on the csv_parse path it is reset to null. Parsing ahead for real would double the reader's work, so the function is only a cheap guess. It scans at most 256 bytes and gives up on a quote, on a line end before the column, or at the end of the data.

Because the guess is not unquoted or trimmed, it may differ from the cleaned id. A wrong or empty guess only wastes a prefetch, but I should check that prefetch with an empty view does no harm. In readTaxaRows a file without an identifier column has c.id at or beyond kDefaultColumns, so I compute idColumn once and skip the prefetch. readNameRows probably always has an id column, but that needs a look. Tests should confirm that nextRowField returns the plain field, returns empty for quoted, too-far or last lines, and that the loaded tables stay identical.